Settings files must work wherever the user's folders live, whatever their names are. A folder name is just bytes to the system. It may be Latin-1 rather than UTF-8, hold a newline, quotes, shell or format characters, start with a dash, or look like a temporary file. With such a name, saving a value may go wrong, reading it back may fail, and the user's configuration folder may be made under a mangled name. Saving and reading must reach the very file named, byte for byte. Creating the configuration folder must use the name exactly as given, and no temporary file may be left beside the settings.

The test helper Nombres lists a folder through QDir::entryList and returns a QStringList. That means every name is decoded through Qt's idea of the file name encoding. A name such as "Programaci\xF3n" or "\xFF\xFE" is not valid UTF-8, so it does not survive that trip intact. A test that checks "only luna.cfg is left in this folder" could then compare against a distorted listing and still pass, or fail for the wrong reason. NoSePuedeEscribir already relies on Nombres to prove that a failed write leaves no stray temporary file, so the helper has to see names exactly as the filesystem stores them.

I am rewriting Nombres on std::filesystem::directory_iterator. It collects path().filename().string(), which on POSIX is the raw bytes, and returns a sorted std::vector<std::string>. Sorting keeps comparisons independent of directory order. I pass a std::error_code so that a missing folder yields an empty list instead of throwing, which matches how QDir quietly returns nothing. NoSePuedeEscribir only stores the list and compares it, so switching its local variable to the vector type is enough there. I need the algorithm, filesystem, system_error and vector headers.

The real point is a new test, NombresDeCarpetaHostiles. For each awkward name it makes a folder with mkdir, saves "Per\u00fa" under Ajuste-Horario/Pais, and checks the raw file content. The content must be "[Ajuste-Horario]\r\nPais=Per\xFA\r\n", so the value is written as a single Latin-1 byte while LeerDato hands back the UTF-8 form. It also checks that the folder then holds only luna.cfg. The name "luna.cfg.tmp" is there so that a temporary file named after the target can be told apart from the folder itself. Finally it calls ElegirArchivoAjustes with a path that does not exist as the first argument and the hostile folder as the second. It expects carpeta + "/selvora/luna.cfg" back and requires that the selvora subfolder now exists on disk, probably because the second argument plays the role of a configuration base directory.

This test probably fails against the present implementation. My guess is that GuardarDato, LeerDato or ElegirArchivoAjustes turn the path into a QString somewhere, which would lose the invalid bytes. Or a helper may build a command line or a format string from the path, which names like "a\nb", "-x", "%u %f" and "\"$`\\'" would break. I still need to look through those functions and keep the path as a std::string of bytes end to end. That covers the temporary file name next to the target, the rename, and the mkdir of the configuration folder.

The test has to pin down several things. Every byte of the folder name reaches the filesystem unchanged. What is written is exactly what is read back. Nothing extra is left in the folder. The configuration subfolder is created under the exact name given. The existing failure test keeps its meaning with the byte-exact listing. Each expectation except the ElegirArchivoAjustes check streams the offending name, so a failure says which name broke it.